The message box test only checks that the expected line appears somewhere in standard error. Anything else the program writes there, such as a stray second copy or some unrelated noise, passes unnoticed. The test should demand that standard error holds exactly what the program means to log for each message. It should still tolerate the notice the offscreen Qt platform prints whenever a window gets a fixed size.

Today each case captures standard error around showing the box, then uses EXPECT_NE on logged.find(way.logged). That only proves the expected text is a substring. Duplicated or extra output from MsgBox and its siblings would still pass. I want EXPECT_EQ against the whole capture, and the comment on the Way field should say it is all that goes to standard error, not a line of it. The obstacle is the offscreen platform. It writes "This plugin does not support propagateSizeHints()" plus a newline each time a window is given a fixed size, and a message box probably triggers that, possibly more than once. An exact comparison would fail on that text, which is outside the program's control.

So I'll filter the capture before comparing. A small helper in an anonymous namespace erases every occurrence of that exact notice, newline included, by repeatedly finding and erasing until none remain. I'm not asserting how many times the notice appears. Removing only known platform noise keeps the check strict about everything else. Matching the full line with its newline means erasing it leaves no blank gaps. Each Way's logged value now has to be the complete expected output, probably ending in a newline and possibly empty for plain messages. Those strings still need a look to confirm they match exactly.